At 1280x960 the virtual camera's MJPG output costs too much CPU, because every frame draws a full RGB picture and then runs a fresh whole-picture JPEG encode on the paint thread. MJPG frames should cost much less CPU per frame so that recording and previewing the camera stays in real time. The YUV and RGB24 formats should behave as they do today.

Today FramePainter::Paint draws the RGB24 picture into m_rgb for every non-RGB24 format. For MJPG it then calls m_jpeg.Encode on the whole picture, and JpegEncoder::Encode builds its encoder through the factory each time. That means the full cost of a JPEG encode lands inside Paint for every frame. The benchmarks point to two ways to save work. The first is to encode again only the strips that change, since colour bars change only in the stamp's strips. The second is to do the encode one frame ahead so that it is out of the paint call. I am putting both behind a JpegAhead object that the painter owns. MJPG then branches off before PaintRgb and never touches m_rgb or the YUV packing.

I hold JpegAhead in a unique_ptr and create it lazily at the first MJPG frame, built with m_format.width and m_format.height. That way YUV and RGB24 painters pay nothing for it, and the header can drop JpegEncoder.h for JpegAhead.h and include <memory>. I still need to check that each format change still builds a fresh painter so the encoder's size never goes stale. Tests should pin two things. MJPG frames must still decode and carry the right stamp for the frame number asked for, even though the work is done a frame ahead. Over a minute, the camera should drop no frames in either the night sky or the colour bars scene.